The UI preview renders cover the menus and the curtain/loading screens. They do not cover the in-game tutorial overlays (mouse controls, keyboard controls, catapult bonus level) or the game-over and game-end screens. Those screens cannot be reviewed without playing to them. I want preview images of each, with their labels, tutorial window, score line and captions composed as in the game. The game-over artwork also needs checking: its grass tufts are painted after everything else in the scene, so they probably sit on top of foreground elements where they should not.

UiPreviewTest already has the pieces I need. Render writes a named PNG, Draw places a named image (optionally centred), Text draws in SmallFont or BigFont, and Form and Button build the panel-style windows. Fonts->TextHeight and Fonts->TextWidth let me place text precisely. The ClosedCurtainsWithTheLoadingText case shows the pattern. What is missing is a case that assembles the tutorial and ending scenes from their images and the text the game puts over them.

I'll add one test, TutorialsAndEndings, rather than one per screen, because the three tutorials share a lot. Each draws the sky, then its tutorial image at the origin, then the same tutorial window: a "Tutorial" Form with two lines, the unchecked checkbox with "Don't show again" in kLabelColors, and an OK button. Last comes the screen border. I'll put the window in a local lambda. Control labels such as WALK, JUMP, CROUCH, ATTACK, MOVE, POWER UP, POWER DOWN and FIRE are vertically centred on a y coordinate by subtracting half the text height. Text appears to centre horizontally on x, so a right-aligned label needs x computed as 800 - 25 - width/2. That keeps its right edge 25 pixels from the edge whatever the word's length. The keyboard tutorial has no labels, only the window. Game over gets a BigFont score line at the top, "GAME OVER", and a SmallFont caption. Game end gets "Congratulations!" and a caption, with the same vertical centring.

Seeing the game-over scene composed this way points at the artwork. In DrawGameOver, GrassTufts is the final call, after the sign board, the curve near 135,490 and the shaded steel polygon. So the tufts can paint over those foreground shapes. I'll move the GrassTufts call to just after the second RollingHills and before SignBoard, so grass belongs to the ground layer. The call's arguments stay the same. I'd rather move it than crop the tuft band, because cropping would change the look of the ground.

A test can't easily assert pixels here. The value is that the PNGs are produced without errors and that the layout rules hold when reviewed: labels vertically centred on their anchors, the right label's edge fixed regardless of word width, and the border drawn last in every scene. When I look at the game-over image, I'll check that the grass no longer covers the sign or the objects drawn after it.